The disk-audio test fixture changes process environment variables and does not put them back properly. SetUp sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. TearDown forces SDL_AUDIODRIVER to "dummy", whatever it was before, and leaves SDL_DISKAUDIOFILE set. One test also overrides the driver by hand. Each test should leave the environment exactly as it found it, so that later tests in the same binary see what the runner started with.

Right now SetUp in DiskAudio calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. TearDown only writes "dummy" into SDL_AUDIODRIVER. That means an unset driver turns into "dummy", a driver the runner chose on purpose is lost, and SDL_DISKAUDIOFILE keeps pointing at a capture file inside a temp folder that is about to be deleted. NoDeviceMeansSilentFailures also sets the driver to "no-such-driver" directly. It only gets undone because TearDown happens to overwrite that variable.

Other test files are moving to a shared testsupport::ScopedEnv helper. I'll use it here as a fixture member: call env.set for each variable in SetUp and drop TearDown altogether. The member's destructor then restores every variable to its original value, or unsets it if it was absent, however the test exits. NoDeviceMeansSilentFailures switches to env.set too, so its override goes through the same record. Because the driver is set twice, the helper should keep the value from before its first set of a name, not the one from the later set; I want to check that. It must also take a std::string for capture.path. A test worth adding runs the fixture with SDL_AUDIODRIVER unset and SDL_DISKAUDIOFILE unset, and confirms both are unset again afterwards.